The emblem in the album window is drawn from a fixed-size bitmap. Its control is sized in dialog units, so with a different dialog font the picture gets cropped or fails to fill its space. The emblem should always show the whole drawing, keep its proportions and fill the control as far as those proportions allow.

Right now buildControls creates a plain QLabel, sets its geometry to du.rect(8, 26, 67, 20), aligns it top-left and gives it the pixmap from ":/images/emblem.png". The label's size follows the dialog font, but a QLabel shows a pixmap at its own pixel size. So a larger control leaves empty space and a smaller one cuts the picture off. QLabel's scaledContents would stretch the bitmap and distort it. It would also blur at larger sizes.

I'd rather have a small Emblem widget that renders the SVG version of the drawing. It scales the drawing to fit and centres it. The window then only creates it and sets its geometry, and needs the Emblem.h include. The resource file probably needs the SVG added, and the build needs the Svg module.

A test should render the widget at several sizes, including the default 67×20 and a tall 100×80. It should check that the inked area matches the SVG's inked area scaled to fit, centred, within about a pixel and a half.